In the largest files window, on some desktops a single click on a row opens the file, when it should only select the row. This makes it hard to select a file, right-click it or look at it without launching whatever program handles it. Opening should work the way a file manager does: a double click or pressing Enter (with no modifier keys held) on the chosen row opens the file, and a single click only selects. When a dump is loaded, nothing should open, as today.

Right now the list's QAbstractItemView::activated signal is connected to a lambda that looks up the row with FileAt and calls OpenEntry unless controller_.Dump() is set. The trouble is that "activated" follows the platform style. Under some desktop settings it fires on a single click, so just selecting a row launches the file. The comment above the connection already says the intent is Enter or a double click, so the signal is the wrong choice.

I'll connect doubleClicked for the mouse case. For the keyboard, I'll install an event filter on list_ that catches Return and Enter key presses with no modifiers, opens the chosen row and consumes the event. Requiring no modifiers leaves modified Enter free for any shortcuts AddShortcuts may set up, which still needs a look. Consuming the key press probably also stops it from reaching the QDialog and triggering a default button. The open logic moves into one OpenRow(int) helper, used by both paths. It keeps the Dump() guard and relies on FileAt returning nothing for a bad row. That matters because ChosenRow() may give -1 when nothing is selected, and what FileAt does with -1 should be checked. The header needs the eventFilter override and the OpenRow declaration. Anything not handled falls through to QDialog::eventFilter.

A test should pin five things down. A single click never opens a file. A double click opens the clicked row. Return and keypad Enter with no modifiers open the chosen row. Shift+Enter does not, and nothing opens when a dump is loaded.